Taking a patch off the queue while an update is running can hang for a long time. The call should wait for the running phase step at most, and when that patch is the last one left, the abort has to reach the running transfer right away instead of after it ends. Users rely on dequeue to stop a download promptly, so it must not get stuck behind the worker's loop or the transfer it means to stop.

Right now the worker takes m_runLock separately for each phase step in Walk, and also in RunPhases and Finish. It drops the lock between steps and takes it again straight away. std::mutex gives no fairness, so a DeQueuePatch caller blocked on the lock can lose to the worker again and again. There is a second problem in DeQueuePatch. To decide whether to set m_abort, it counts the non-dequeued channels in m_run under m_runLock. If a step is running a transfer that only ends on abort, the caller waits for that step before it can set the flag that would end it.

My plan is two parts. The first is a lock-free count of live run channels, m_runCount, kept as an atomic. The worker increments it when it fills the run. DeQueuePatch decrements it when it dequeues one channel. It is reset to zero in Finish, in ReleaseAllChannels, and in the dequeue-everything path. That lets the abort decision happen before the caller waits for the lock. The count may be slightly stale, but that only affects the choice between abort and skip, which was already a judgement made at call time. The second part is a handoff. Callers register that they are waiting on a separate mutex, and the worker waits on a condition variable until no caller is waiting before it takes m_runLock again. I prefer this to a recursive or timed lock because it keeps m_runLock a plain mutex and keeps the lock order with m_sumsLock. Tests should check that dequeuing during a long step returns once that step ends, and that dequeuing the last patch aborts the running transfer.